The guard that keeps a second editor from starting on the same display lives in just one private folder: the runtime folder when it is private, else one in the shared temp folder, else one in the home cache. Two starts that see those places differently, for instance with a different or missing runtime folder, can pick different folders and both run an editor. The guard should be kept in every private folder a start can have, so any two starts that share one find each other. When some places cannot be used, the editor should say where it still keeps the guard and why.

Today the constructor builds a single sys::PrivateFolder, which settles on the first usable place. It then opens an own lock file there, flocks it, checks that the name still leads to the open file, and either holds the guard and listens on a socket or asks the holder through that socket. Everything rests on both starts landing in the same folder. If one start's runtime folder is private and another's is missing or open to others, the second falls through to the temp or cache folder, finds its lock free, and becomes a second holder. sys now has openPrivateFolders, which returns every folder it could open. So the guard can keep a list of places, each with its folder, its lock, its socket listener, and a reason if that place was passed over.

Taking the guard then means taking the lock in every place that is not passed over. If any lock is held by another start, that start is running. I release every lock I took so far, so that I hold nothing while I wait, and ask the holder in the folder where I met it. While the holder does not answer yet, I pause and try every place again. The Patience wait should only begin once a holder is found, so it now starts lazily. The alternative of stopping at the first place that works is what breaks today. Holding all places is what makes any overlap enough.

A place that cannot be used should not spoil the others. Three cases pass a place over and record why. One is when the socket's name is held by a folder that cannot be cleared. Another is when no own lock file can be had, or the lock fails with an error other than EWOULDBLOCK. The third is when the lock file keeps losing its name until the clearing deadline. That deadline is the shorter of ten seconds and answerWait, because another start of ours holds a name only for an instant. In listen, a place where binding or listening fails is let go: the lock is closed, so a later start moves on to a place where the editor can be reached. If no place is held at all, problem_ becomes the joined reasons. If some places are held and others were passed over, setupNotice says where the guard is kept only. A later start stays quiet, since it runs no editor.

The lock-file helpers (removeName, openOwnLockFile) and the file mode move into shared guard-file code. The name check comes from sys::nameLeadsTo, and the descriptors become sys::FileDescriptor, so locks close themselves. The destructor now only resets each listener and unlinks its socket while the lock is still held. listening() asks whether any place's requests are watched. folderPath() has no single answer any more and goes. Options gains a hook before clearing, for tests. The shared test helpers move into a header so that other tests can drive starts in separate processes.

The other half of the change names the home cache folder by the machine id instead of the host name. That keeps it stable when the host name changes, which matters more now that every place counts.

Tests should cover several cases. Two starts that share only one of their places, with different runtime folders, must still find each other. A start where one place's socket name is blocked by a folder keeps the guard elsewhere and reports it. A start that meets a holder holds no lock while it waits. When the holder ends, a later start takes every place again.